A form's background image cannot be set today. The bitmap setter ignores what it is given, and the cross-fade between backgrounds never reaches the screen: each timer tick only records the new alpha. Forms embedded in a plain window also keep drawing their owner's old background after it changes.

Setting a background colour, alpha, image or layout should take effect on the form. This covers nine-patch skins, and ordinary pictures on non-layered windows should blend into the surrounding colour. With cross-fade on, the change should animate visibly, and embedded forms should keep in step with their owner.

Right now `Form::setBackgroundBitmap` has an empty body, so a decoded picture is never kept. `startCrossFade` writes the fading flag, the source DC and an alpha of 25 into window properties, then arms timer 768. `crossFadeStep` only rewrites those properties. At exactly 250 it clears `crossFading`, and otherwise it stores the alpha. Nothing composes a frame or puts one on the screen, so a fade changes state but not pixels. Any alpha above 250 would also be stored as-is instead of ending the fade.

I'll start with the bitmap setter. An empty block resets `pictureSurface` and zeroes its size. Anything else is loaded as a `kx::Image` and drawn once into a blank DC of the same size, so later renders can copy it instead of decoding again. The image setter sits on top of that. It takes each optional argument and detects nine-patch PNGs so they go to `backgroundSkin`. On a non-layered window an ordinary picture sets `backgroundColor` from `sampleImageColor`, and `fadeImageEdges` softens its edges toward that colour. Layered windows and nine-patch images keep their bytes unchanged.

Embedded forms do not render their own background, so for them the setter only marks `repaintNeeded` and asks for a repaint. How it asks depends on the owner. Under a layered owner it posts WM_PAINT, and otherwise it invalidates the window. Without cross-fade the form renders and then tells its embedded children through the registry record's `embeddedWindows`, by sending MSG_BACKGROUND_CHANGED and invalidating them. I skip that for layered windows, because there the children are probably composited with the owner rather than drawing its background under theirs.

For cross-fade I snapshot the current background surface into a fresh memory DC, sized by `formWidth`/`formHeight` when those are set and by the client rect otherwise. Then I render the new background and start the timer. The awkward case is a fade that restarts while one is still running. If I freed `fadePreviousDC` first, a control composing between the two steps could read a released DC through the `crossFadeSource` property. So the new surface is published to the property before the old one is released. I could instead stop the timer and wait for the fade to finish, but restarting the same timer id with `SetTimer` simply replaces the running timer, which is simpler. I'll name that id as a constant instead of leaving 768 inline. In `startCrossFade` the alpha property is written after the timer is armed.

Each step in `crossFadeStep` now has to produce a frame. Any alpha of 250 or more ends the fade: it clears the flag and composes a plain frame, because a late tick past 250 would otherwise wrap to a nearly transparent blend. Lower values are clamped at zero and composed over `fadePreviousDC`. A layered window gets the result through `updateLayeredWindow` at 255. A plain window gets it blitted into a window DC that excludes children, so child controls don't flicker. Embedded forms are notified on every step so they fade along with their owner. This relies on `composeWindowIntoCache` and the surface helpers, and I still need to check that their overloads match these calls.

Tests should cover the following. An empty image clears the picture size. A non-layered, non-nine-patch image replaces `backgroundColor` with the sampled colour. Steps at 250 and at 251 both leave `crossFading` at 0, and a negative alpha is stored as 0. Restarting a fade leaves `crossFadeSource` pointing at the new snapshot. Embedded children are notified only when the owner is not layered.